The test of the system colours proves little. It compares each colour against a palette role picked by hand. With the usual palette several roles share one colour, so a system colour read from the wrong role can still pass. It also covers only three colours. I want each system colour tied to what the control it is named after actually paints with: a line edit's background, a label's text, a button's face and text, and the text of a selected list item as it appears on screen. The title bar text stays white. The test must leave the application palette as it found it.

Today `systemColours` checks `TitleBarText` against white, `ButtonFace` against the application palette's `Button` role, and `WindowBackground` against its `Base` role. Those expectations only restate the mapping I believe is right, so the test cannot catch a wrong choice of role. Under the default palette, roles such as `Window`, `Button` and `Base` can share a colour. A mix-up between them would then pass unnoticed. `WindowText`, `ButtonText` and `HighlightedText` are not checked at all.

I will install a palette in which every colour role gets a colour of its own, spreading hues evenly over `QPalette::NColorRoles` and skipping `NoRole`. Then any wrong role gives a different colour. `setColor` with no colour group sets every group, so active and inactive drawing agree and focus does not matter. Rather than naming the role I expect, I ask the widget itself. For `QLineEdit`, `QLabel` and `QPushButton` the test compares the system colour with `palette().color(backgroundRole())` or `foregroundRole()`, so it follows whatever the widget really uses. The widgets are created after the palette is set so that they pick it up. The application palette is global, so I save it and put it back with a `qScopeGuard`; that way a failed comparison cannot leak the odd colours into later tests.

Highlighted text has no simple owner widget whose roles I can ask. The truest check is to render a `QListWidget` with its one item selected, grab it, and look for a pixel of exactly that colour. Antialiasing blends glyph edges with the highlight, so I use a large bold font at a 40-pixel size and the text "MW". Those thick strokes should leave solid pixels of the pure colour. The list needs a current row and a real size before `grab()`. The search is a plain scan of the image for an exact match, which is crude but enough for one small widget.

The title bar has no palette role. It stays pinned to white, with a comment saying why. What the test should pin down is that each system colour equals the colour the named control draws with under a palette where every role differs. A wrong role should fail loudly rather than coincide.